The export column classes (column title, column, column collection, column band, band collection, page setup) still use the old persistence conventions. Their Assign overrides and their font and title setters take pointers, so a null source can reach code that always expects a real object. The classes also do not identify themselves by their own class name, which makes assignment failures and diagnostics vague. Bring these classes in line with the rest of the export settings: each should report its own name, and copying or setting should require an actual object rather than a possibly null pointer.

Right now TKzEColumnTitle, TKzEColumn, TKzEColumnBand and TKzEPageSetup each override Assign with a const vcl::TPersistent pointer. TKzEColumnTitle, TKzEColumn and TKzEColumnBand also expose SetFont with a const vcl::TFont pointer, and TKzEColumn has SetTitle with a const TKzEColumnTitle pointer. All of these setters are documented as copying their argument, so a null argument has no sensible meaning. The only choices are to crash or to quietly do nothing. Neither the collection classes TKzEColumns and TKzEColumnBands nor the persistent classes declare a class name of their own.

The sibling settings classes, TKzEDataFormats, TKzExportStyle, TKzESendTo, TKzEStatistic and TKzEDataLevel, are moving to a const vcl::TPersistent reference in Assign at the same time and are gaining a per-class name declaration. Every Assign here is marked override, so these classes have to follow whatever signature the base class declares. Leaving them on pointers would break the build. I am making the same two moves here: I add the class-name declaration to each class, collections included, and I switch Assign to take a reference. I considered keeping the pointer signature and adding null checks inside each body, but the setters only copy, so a reference states the contract directly and removes the null case at the call site.

For the setters, SetFont on the title, column and band becomes a reference to TFont, and TKzEColumn::SetTitle becomes a reference to TKzEColumnTitle. The getters stay the same and still return raw pointers into the owned unique objects, so anything reading Font() or Title() is unaffected. Callers that currently pass the result of another object's Font() or Title() will need a dereference. Those getters return members held in unique pointers, which are probably always allocated in the constructors, but I should confirm that before relying on it. Any caller that passes nullptr to mean "reset" has to be found and rewritten, because it will no longer compile. That is the point of the change, but it does mean a sweep through the exporter and designer code.

TKzEColumn::Assign promises to copy every property, the four title properties included. With a reference, the body will dynamic_cast the source's address, or use an equivalent check, and then use the title's own Assign or SetTitle path. A source of the wrong type should still go to the base Assign, which probably reports an assignment error. The per-class name should make that error name the actual classes. Self-assignment needs a quick check too, since copying a font onto itself through SetFont must not free it first.

The DataLevel header also gains a reference-taking SetColumns and SetBands, and these will most likely lean on the collection Assign and, through it, the item Assign I am changing here. The signatures have to line up across both headers. The matching source files need their definitions updated in the same way.

Tests should cover several things. Assigning one TKzEColumn to another copies alignment, field name, font, width, precision, visibility, data type, kind and all four title properties, and afterwards the two columns do not share a font or title object. Assigning a TKzEColumnBand and a TKzEPageSetup copies their properties in the same way. Assigning an unrelated persistent type still fails, and the failure names the correct class. Each class reports the class name that matches its C++ name.